The data analysis screen shows bare message boxes that say nothing useful. "Erro na leitura do Banco de Dados" hides what the server said. "Registros não encontrados" doesn't say which month and year were searched, or whether a text filter narrowed the result. "Nenhuma categoria selecionada." doesn't say what to do next, and it pops up without a parent window. The screen should explain each of these the way the import and category screens now do. It should give the database's reason on a failed read, name the period and any filter when nothing matches, and tell the user to pick a category.

Right now the anonymous-namespace helper `informar` in this screen just calls `QMessageBox::information` with a fixed title and one line of text. So every failure in `montaWidgetDados` and `on_pushButton_classificar_clicked` reaches the user as a single sentence. When the query fails, `consulta.lastError()` is thrown away. When it returns zero rows, the user can't tell whether the month was empty or the filter excluded everything. The category prompt is also shown with `nullptr` as parent, so it isn't tied to this dialog.

The import and category screens already go through `mostraCaixa` with a `Motivo`, and use `motivoDoErro` to turn a `QSqlError` into that reason. I'll reuse that helper instead of hand-building detail text here. `informar` gains a `Motivo` parameter that defaults to empty, so any call with nothing to add stays a plain information box. Its body forwards to `mostraCaixa` with `QMessageBox::Information`. The direct `QMessageBox` include goes and `messages/motivoerro.h` replaces it, which probably brings in the enum through the message-box header. The exec failure passes `motivoDoErro(consulta.lastError())`. For the no-rows case I'll add a small `porQueNenhum(mes, ano, filtro)`. It formats the period as a zero-padded month over the year, then returns one of two wordings. With no filter it says there are no expenses for that period. With a filter it says no expense in that period has the text in the supplier or description. The classify prompt gets `this` as parent and a hint to pick a category from the list.

A test should check that `porQueNenhum(3, 2024, "")` gives "Não há gastos de 03/2024." and that a non-empty filter gives the quoted-filter sentence. Two-digit months should not get extra padding. A failed query should carry the server's reason into the box, and the no-selection path should open with this dialog as parent.